Presenters drive the slot screen with a handheld remote. The remote sends Page Down or Page Up, and today nothing happens. Either button should do exactly what pressing 3 or clicking the big picture does, so a presenter can run the game from across the room.

Today the slot form sets key preview and routes typed characters through Form_KeyPress into Play::keyPress. That table ends by calling bigPictureClick for the 3 key. Page Down and Page Up type no character, so they never reach that path and the remote is ignored. I could teach the key-preview event filter to look at raw key-downs as well. But that mixes non-character keys into a character table and affects every form. Instead I am giving SlotForm two QShortcuts, one per key, both wired to a new Remote_Press slot. A window-context shortcut fires whichever child has focus. I still need to check how a control that uses Page Up/Down itself behaves.

Both keys do the same thing because remotes differ in which button they send as "next". Remote_Press calls a new Play::remoteButton rather than bigPictureClick directly. That keeps the remote's meaning in Play, where the key table lives, so remoteButton is declared in Play's header and Remote_Press in the form's header. The phase test gets a "remote" row that drives remoteButton and pins its outcome from each phase, so the remote stays in step with key 3 if either one changes.